The scene-watching process's header comment has one line that runs past the width of the rest of the file, so it reads unevenly. In OpenDesktop, the X11 failure text is kept in its own string beside the general error string, which is redundant and makes the fallback harder to follow. This is a tidy-up with no change in behaviour: the comment should be wrapped like its neighbours, and one error string should serve both attempts. When both window systems fail, the message on stderr must stay exactly as it is today.

OpenDesktop first tries WaylandDesktop.Open when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, and writes any failure into error. It then builds before, a separate copy that is the Wayland error followed by "; and on X11, ", or empty when Wayland was not tried. On the X11 path it calls X11Desktop.Open with a second string, x11Error, and on failure says before + x11Error. Because before already holds its own copy of the Wayland text, error is never read again once before exists. X11Desktop.Open can therefore write into error, and the failure line can be before + error with the same output. That removes a variable whose only job was to keep two strings apart that no longer need to be.

The edge case is how Open treats the string it is given. If it assigns the message, the result is identical. If it appends, or writes nothing on some failure path, then reusing error would put the Wayland text into the line twice. So I still need to check how X11Desktop.Open, and probably the shared Desktop contract, fills its error argument before I rely on this. When Wayland was never tried, error starts empty and nothing changes. The exit-code choice and the --idle refusal do not touch these strings.

The header comment only needs rewrapping so that "output through SceneVariable" fits the line width; the wording stays the same. A test should make both desktops fail to open and check that the stderr line is still the Wayland error, then "; and on X11, ", then the X11 error, with no repeated text. It should also cover the X11-only case, where the line is just the X11 error.